When a run cannot write the terminal's record of what it received, or is killed before writing it, `--voltar` steps back over the wrong update. It takes back the run before, because the record still says that run was the last one. Two things are wanted. First, the step back should always concern the run that actually replaced files last, even when that run never wrote the record. Second, a record that could not be written should be reported to the fleet as well as in the log and exit status, so operators can see it.

Today `VoltaUltimaAtualizacao` reads the record with `acervo::Le` and hands it straight to `retorno::VoltaUltimaAtualizacao`. If the update run died, or failed to write the record, the record knows nothing of that run, so the step back picks the previous one. When writing the record fails here, the function logs the message with the record's path, ORs in `SaidaArquivoNaoAtualizado` and appends `kRegistroNaoGravado`. Nothing reaches the fleet's record: `PreencheRetorno` only lists the held-back files.

The update run now keeps a journal of each replacement as it makes it. So before computing the step back, I fold that journal into the record with `retorno::Retoma`, and log what it says through `Registro`. The update path must do the same after it reads the record, so that both paths see the same last run. Once the record is written successfully, the journal has served its purpose and is deleted. If the write fails, the journal has to stay, so the next run can recover from it again. When nothing altered the record, I skip both the write and the delete. This probably relies on `Retoma` marking the record as altered whenever it applied anything, which I should confirm.

The failure report moves into a shared `AvisaAcervoNaoGravado`, used by both paths. It sets a flag, and `PreencheRetorno` turns that flag into an `acervo_nao_gravado` entry in the fleet record. A test should lock the record file during an update that changes one file and check three things: the exit code, the log message and the fleet entry. It should then unlock the file and run `--voltar`. The test passes only if that run restores the file and leaves the earlier run's file alone, and if the fleet entry is gone afterwards.